The shared controls and the host-value conversions (cents from host, switch from host, note index) live inside the VexilVST plugin's header and source, so they cannot be reused or tested without the whole VST. Move them somewhere standalone that the plugin uses.

Right now the header declares SharedControls, a set of relaxed atomics: pitchCents, formantCents, scaleOn and twelve noteOn flags. Its load() copies them into a ControlState. The source file keeps the parameter names and copyText in an anonymous namespace, along with centsFromHost (10-cent steps, saturating, NaN to 0), hostFromCents, switchFromHost and noteOfParam. setParameter decodes the index itself and stores into each field. None of this depends on AudioEffectX, but tests can't reach it through the plugin class. I'll move the class into its own header that this one includes. That lets me drop the atomic include here. setParameter then makes one call, controls.set(index, value), and I'll keep the GUI update after it. copyText moves into a halvernparams namespace, and the source pulls it in with a using declaration.

A test should pin down the conversion behaviour exactly. Centre maps to 0, and steps are 10 cents. Huge values saturate and NaN gives 0. A NaN switch reads as off, and indices 3 to 14 map to notes index % 12. Out-of-range indices must be ignored, and notes should default on with scale off. getParameter and getParameterName probably need the same routing, and I still need to check that.